When the installer cannot go ahead because of the file system, its message leaves the user guessing. This covers three cases: a file sits where the template directory or one of its parent folders should be; the template directory cannot be written to; or the current user lacks permission to read the qorn.efd kit file. The installer should name the actual cause in every language it supports, German included, and show the template directory where it applies. Users can then fix the problem themselves.

This German message table maps IDS_ keys to texts. A static_assert checks that std::size(kTexts) equals kMessageCount, so every locale must carry the same number of entries. The table has nothing yet for the three file-system failures the installer is starting to tell apart. So I add IDS_ERROR_TARGET_NOTFOLDER, IDS_ERROR_TARGET_READONLY and IDS_ERROR_KIT_UNREADABLE after IDS_UNINSTALL_WELCOME, in the same position as the English, Italian, Romanian, Turkish, Lithuanian, Latvian and Vietnamese tables. kMessageCount and the key list probably need to grow by three, and I still need to check every other locale file. If any table is missed, the build should fail on the assert.

The German wording follows the English. The two target messages end with "Vorlagenverzeichnis:" because the caller probably appends the path after the colon. The readonly text names both causes, a missing permission and a read-only file system, rather than guessing which one applies. The kit message names qorn.efd directly. A test should check that every locale's table size matches kMessageCount. It should also trigger each of the three conditions and check that the matching key is reported, with the path after the prefix for the two target messages.